The report's text output recomputes things the analysis already decides. The terminal table works out for itself which comparisons are resolved, whether the machine was busy, and which runs are outliers. Its notes hard-code "3.5 median absolute deviations" and "under 50 ms", so a change to those thresholds in the analysis would leave the wording out of step. The Markdown output also sits apart from the page, which needs the same cells, legend and notes. I want the text views to only read a finished analysis, with note wording that follows the real thresholds, and the table pieces shared by Markdown and the page.

Today this file builds the cells for the wide terminal table, the compact view and Markdown, all from one Report. That Report mixes everything: the options (precision, scan, builds, machine), the running state (load rounds, stop signal, runs not started) and per-row figures that the analysis writes straight into each Row (own, wall, cpusUsed, coarse, byWall, why). On top of that, the formatter computes some results itself. resolvedLine counts resolved comparisons and collects half-widths. busyLine calls machineBusy. The notes call rowOutliers for every row.

The cause is that the data has no owner. A formatter can reach into the analysis's working fields, and the JSON export repeats the same calls to resolvedLine and machineBusy, so each view can end up with a slightly different answer. The note texts carry their own copies of the thresholds: 3.5 MADs for outliers and 50 ms for coarse clocks. In the analysis, the 50 ms value lives as a file-local kCoarseMs.

I am splitting the Report into read-only settings, the run state, and the analysis results. The per-row figures move into their own record, reached through rep.figures(u). The results carry the comparisons, the busy flag with its reason, and the resolved sentence as a finished string. This file then reads rep.settings.scan, rep.settings.builds, rep.settings.precision, rep.state.rounds and rep.state.stopSignal, and it no longer includes the analysis header, only the thresholds. I prefer this to keeping resolvedLine here and passing it more arguments. The sentence is a result, and JSON needs the identical string. Computing it once in the analysis keeps the table, the compact view and JSON in agreement. The outlier list works the same way: it is stored with the figures instead of recomputed per view.

The thresholds move to a shared place, and the notes format them with {:g}, so the coarse note still reads "under 50 ms" from kCoarseMs. The outlier note uses kOutlierMads, presumably 3.5, so that text probably stays as it is. Markdown moves out of this file toward the page, which shares the cells. For that, notes, busyLine and the legend (renamed kTableLegend) leave the anonymous namespace. mdCell goes with the Markdown code. Those declarations need to appear in a header that the new place can include.

Edge cases I still need to keep. A row with no wall runs shows "-". The starred time is kept only when own.n is nonzero. The +- column still uses the wall or reported basis that the figures choose. The why lines are skipped when there is no why or no trace. The build label is added only when there is more than one build. The compact view keeps 10 columns with builds and 9 without. The stopped line now reads the stop signal and the not-run count from the state. The analysis side must still fill coarse, byWall and outliers for every row, including failed ones, because figures(u) is called for each row in notes.

Tests should check that the wide and compact outputs for a fixed report give the same verdicts, resolved sentence and notes as before. That includes the singular and plural forms in the outlier note, and the coarse note appearing when any row is coarse. They should also check that the resolved string in JSON equals the one printed in the table, and that changing the coarse or outlier constant changes the note wording. The busy banner needs checking too: it should appear only when results.busy is set, and carry results.busyWhy.